Editing the address of a sale line in the review window saves it on that one line only. A shipment often spans several lines with the same shipment number and buyer. The routing slip, the labels and the mail each take the address from just one of those lines, so a corrected address can easily be left out of what actually goes out. The correction should reach every line of the shipment, or none of them if some line can't be locked, and the user should be told when it isn't saved.

Today save_adress only takes a record lock on the current line, calls octrl->getData() and unlocks. The edited recipient, address lines, postcode, city and country land on that record alone. Sibling lines of the same shipment keep the old values, and whichever line the slip, labels or mail happen to read wins. The fix is to treat the address as belonging to the shipment. A shipment is identified by the same "sendung" value together with the same "email". The buyer is needed because shipment numbers wrap past 9999 and could otherwise pull in another buyer's lines.

I scan all records from 1 to db::lastRec() and collect the current record plus every matching one. I skip deleted lines when setDeleted is on, so hidden lines aren't touched. Comparison uses exactEquals so padded values don't match loosely. Then I drop any existing lock and try db::dbRLock on each collected record. If one fails, I release everything, go back to the original record, show a message box and return without calling getData. That keeps the save all-or-nothing rather than leaving the shipment half updated. Only after all locks are held do I call getData on the current line. I read back the six address fields, copy them into the other lines with fieldPut, and unlock so the writes reach the file. Finally I return to the original record. A full scan is simpler than relying on an index over sendung, and the tables are small.

Tests should pin down several cases. Editing one line updates the address on every non-deleted line with that shipment and email. A line with the same shipment number but another email stays unchanged. A lock held on a sibling leaves all lines untouched and raises the message. The window should also stay positioned on the edited record afterwards.